The simulated sky sometimes shows one GPS satellite on two receiver channels at the same moment. Each channel draws its satellite numbers independently, so two channels can land on the same PRN during overlapping passes. A real receiver never does this, and a tool reading the channel list can be misled by it. There is a second problem: what the sky shows at a given time can depend on which times were asked about earlier. The sky should never track one satellite on two channels at once, and for a given seed it should give the same answer at a given time no matter how it was queried.

Right now AddPass draws a PRN between 1 and 32 from the channel's own random stream and never looks at the other channels. ExtendTo goes through the channels one at a time and fills each up to t before moving to the next. That is fine while the channels are independent, but not once they depend on each other. If I start checking other channels for conflicts, the check becomes order-sensitive. Channel 0 could be generated a week ahead before channel 1 gets its first pass, so an early pass on channel 1 would see channel 0's future passes but not the reverse. The result would then depend on how far the first query reached.

My fix is to keep the random draw exactly as it is, so the stream per channel is unchanged, and then resolve conflicts. FreeSatellite looks at every other channel's passes that overlap [rise, set), marks their PRNs as taken, and walks forward from the drawn number with wraparound until it finds a free one. If all 32 are in use it returns 0, and the channel skips that pass and stays idle until its next one. The overlap test uses half-open intervals, so a pass that sets exactly when another rises does not count as a conflict.

ExtendTo has to generate passes in the order they rise. It repeatedly picks the channel with the smallest generatedUntil that is still at or below t. The strict less-than means that when two channels tie, the one earlier in the list goes first. With that order, each new pass has seen every pass that rose before it. The outcome is the same whether I extend to t hour by hour or jump straight to the end. The one weak spot is ForgetBefore. It drops passes that have set, and a channel that lags behind could later need those passes to know which PRNs were taken. So ForgetBefore calls ExtendTo(t) first, which makes every pass rising at or before t while everything it overlaps is still in memory. Only passes whose set is at or before t get dropped, and a pass that rises later cannot overlap those. The header comments should describe the new guarantee and the generation order.

I want two tests. The first runs many seeds over a week with frequent samples, calls ForgetBefore along the way, and checks that no PRN appears twice among the tracking channels at any sample. The second compares a sky stepped hour by hour with one that jumps to the end of the week and is then read backwards, and checks that tracking and PRN match on every channel.